Console output from the host currently goes to a private "Results" text window that GtkHost builds itself. It is separate from the shell's results console, which hides on Esc or the close box and remembers where it was placed. Host console writes should land in that one shared results console, still titled "Results".

Right now GtkHost::consoleWrite creates its own toplevel the first time it is called. That window is titled "Results", monospace, and 560 by 360. The host keeps it in console_ and consoleText_ and destroys it in the destructor. Because of this the host and the shell keep two separate consoles. I want the host to forward to the shell's console through a hook table, so the ui layer does not depend on the shell directly. The host test then stops reading consoleBuffer() and asks the results console instead.

The console is a single global, so the test must clean up around itself. First I call consoleDestroy() so that leftover state from an earlier test cannot leak in, for example a hidden window. Then two writes should bring up a window whose title is "Results", and consoleText() should return "first second", with the pieces joined and no separator. I destroy the console again at the end.